The codec tests, the fuzz harness and the vector generator call the library's own convenience entry points directly, such as a whole-piece base64url decode that hands back a byte vector. That ties the test code to a library surface that is being reshaped, and it keeps test-only conveniences alive in production code. The test code should instead rely on one shared test-side way to turn a base64url piece into bytes. It must accept and reject exactly what the library accepts and rejects, and report the same error, so every existing expectation still holds.

Right now each base64url test calls `decode(text)` and treats the result as an expected of bytes. The tests check `has_value()`, compare `*decoded` with the plain bytes, and check that `error()` equals `VeilmarkError::InvalidBase64` for the refused inputs. The empty piece must decode to no bytes. In the long-piece tests a single `=`, `+`, `/` or newline must make decoding fail, and any one-character change must either be refused or give different bytes. The fuzz harness uses the same call in two places, once on the raw input and once on its own encoding. The token and vector code also reaches into the library for `encode_token` with an out-parameter and for `read_token`.

I want the tests to go through a helper in the test support header. I could keep a vector-returning decode in the library only so tests can use it. I would rather not, because that keeps a production entry point alive just for tests, and the call sites could drift as the real decoding path changes. One shared helper in the `test` namespace gives every caller the same semantics. The helper has to return the same shape, an expected of bytes with the same `VeilmarkError`, so the existing assertions need no edits. The only change at each call site is the name, plus including the support header.

The existing tests already pin down the contract: the known encodings round-trip, the non-canonical or foreign texts are refused with `InvalidBase64`, empty input gives empty bytes, random data matches the reference encoder, and no single-character mutation decodes back to the original data. If the helper has any different edge case, such as accepting padding it should not, the refused list and the fuzz comparison against `fuzzref::b64_decode` should catch it. I still need to check that the other users of the old decode, in the fuzzers and vector tooling, switch over as well.